Several places in the command-line code hand-roll the same loop to join a list of words with ", ". This happens for the kind-list help text, the unknown-kind error, and the list of command names. Joining text is a general string task. It should live once beside the other text helpers, so the copies cannot drift apart and the output stays the same everywhere.

This file keeps a private JoinWords in an anonymous namespace. It builds the string by adding the separator only when the result so far is not empty. That has a quiet quirk: if the first word is empty, the separator is dropped before the next word, because the check looks at the accumulated string and not at the position. The command-names helper in another file repeats the same pattern inline.

I will put a JoinText next to SplitText in the data helpers. It takes the separator as a string_view and decides by index whether to put the separator before a part, so empty parts still get their separators. It is also the true inverse of SplitText, which yields empty fields. This file already includes data/helpers.h and calls AsciiLower unqualified, so inside plumgr::cli the new function should resolve the same way. The command-names code needs the include and a qualified call. For the kind words, which are probably never empty, the output does not change. A test should pin down the empty vector, a single part, the separator between parts, and empty parts keeping their separators.